In the DirectorySearch file-search test, the check that an uppercased folder path is not matched sits as a bare statement on the same line as its `if`. The test suite should read consistently and unambiguously, with this conditional assertion in braces like the surrounding code.

Inside FindFileTakesTheExactNameFirstThenAnyLetterCase, the test builds upperFolder from dir.path().toUpper() plus a trailing slash. It only asserts that FindFile(upperFolder + "Main.rgn") returns std::nullopt when that string differs from folder. This pins down that the folder part is taken as written and is not case-folded. The guard matters because on a path that uppercases to itself the comparison would be meaningless. As written, the EXPECT_EQ is an unbraced one-line body of the `if`. That works, but gtest assertion macros expand to more than a simple expression, so a braced body is clearer and harder to break by accident.

I am wrapping the body in braces without touching the condition or the expectation, so the test's behaviour stays the same. The fix in the MessageWindow test, where AnotherUserCannotConnect was missing its closing brace before the next TEST, is a separate cleanup that goes along with this one. That missing brace would stop that file compiling at all. Nothing new needs testing here. The existing expectations stay exactly as they are.